The glyph benchmark does not measure what users actually wait on. Today it times one synthetic 14 x 16 grey bitmap stretched into the frame in colour, one call per iteration. Labels never draw text that way. They go through the UI engine's font manager with the default skin's font. Now that text drawing is being reworked, we need a benchmark that draws a real line of text the way a label does, so the numbers mean something. The pixman comparison should do matching work per iteration, and both sides should report per-character throughput.

Right now BM_Glyph_IDC builds an 8-bit TDibIG with MakeGlyph and calls StretchDIBits_Adv in mode 64 with white. Each iteration copies one 14 x 16 region while x steps across the row. BM_Glyph_Pixman builds an a8 coverage mask by inverting that same DIB and composites it once per iteration. Both report one item per iteration. So the benchmark times a single small blit. It never touches font lookup, shaping, glyph rendering or glyph caching. With the text path moving to cached FreeType glyphs and a coverage blend in IDC, that is exactly the part I want to see.

The IDC side should go through TPDAUIEngineFontManager, because that is what labels use. I load DejaVuSans.cfont from the default skin under ORBETA_SOURCE_DIR with AddFont. I take the family name from fonts.Get(0) rather than hard-coding it, so a renamed face doesn't silently fall back to the default font. Then I draw a fixed sentence at size 16 in white with DrawText. If the font file can't be loaded, SkipWithError with a clear message beats timing a fallback path and reporting a misleading figure.

I considered keeping a hand-made glyph and blending it with the new coverage routine directly. That would measure only the inner blend loop, and it would miss the cost of looking up glyphs and walking the string. The font-manager route costs a dependency on the UI engine fonts headers and on the skin file being present. It is the only version whose numbers track what a screen pays. The benchmark target probably needs to link the font manager library and have ORBETA_SOURCE_DIR defined; I still need to check its build setup for both.

For pixman to stay a fair baseline, it must do comparable work per iteration. So it composites a 14 x 16 mask forty times along a row, ten pixels apart, roughly like glyphs of a line. The mask no longer comes from a DIB. I fill it straight from the same arithmetic pattern, with the two right-hand columns zero since the stride is 16 bytes. Both benchmarks move down by 20 rows each iteration, wrapping with modulo (H - 20), so consecutive lines don't land on identical pixels. Both report iterations × 40 items, so the per-item rate reads as per character.

On edge cases: the rectangle given to DrawText spans the full width W and 20 rows, so the line shouldn't be clipped at either end. The sentence's length matters because the item count is a fixed 40. I should check that the string literal really has that many characters; if it is off by one, the per-character figure is slightly skewed. The y wrap keeps every rectangle inside the frame for each frame size passed through st.range(0). The FreeType cache means the first iteration pays for rasterising, and later ones hit the cache. That is the steady state labels see, and over many iterations the cost of the first one weighs little.

This is a benchmark, so there's nothing to assert. I still need to run it once to confirm two things. The font loads rather than skipping. DrawText actually puts ink in the frame, since a font name that resolves to nothing would make the IDC side look very fast. The FreeType-side tests being added alongside already check that cached glyphs draw the same pixels as the first draw.